While the Girvan-Newman tie removal runs, its progress shows one unchanging label, "Removing ties", while the count starts again at each step. The display seems to loop and never says how far the run has gone. Each step's progress should be labelled with its own step number.

Today runng names a single phase, "Removing ties", on its tcommandrun. girvannewman then passes the run to updatebetweenness, which reports each source out of n. Every step searches from all sources anew, so the percentage climbs to the end again and again under the same label. A single total across the whole run isn't honest: the n (n - 1) / 2 limit is rarely reached because the loop breaks early. The truthful report counts within each step and names the step.

Casting to tcommandrun inside girvannewman would tie the algorithm to one runner. Instead I give tlongrun a virtual phase that does nothing by default, so other runners are unaffected, and tcommandrun overrides it. girvannewman calls phase("Step " + step) after the break check, so a step that never searches is never named. runng drops its fixed label, and the header comment describes the new reports. A test should use a recording runner on two triangles and expect Step 1 1/6 through 6/6, then the same for Step 2.